When a repair of a damaged KEMU file leaves out one of the tables the programs need, KEMU Manager now only names the missing tables and stops. The wanted behaviour is for the Manager to make such a table again, empty, from its own definition, and run on. Its box should then say what became of each table's rows. Rows that were left out of the repair but still sit in the damaged file it kept differ from rows that went with the damaged pages. To say which applies, the repair log must tell us, per table, whether its rows stay in the kept damaged file.

The repair log parser already gives us RepairLosses, for per-table losses in words, and LeavesOutTables, which says whether the log reports any table left out. Neither says where a left-out table's rows went. The Manager will now remake a lost table empty and explain the loss. That wording depends on whether the rows still exist in the damaged copy the repair kept, or went with the pages the damage took. The new test expects the second case to read "given back empty; every task it held was lost in the repair, and nothing left in the file says how many". So I need a function that answers, from the log alone, which tables still have rows in the damaged file.

I follow the same loop LeavesOutTables uses. I split the log into lines, drop a trailing carriage return, and match each line against CompiledLines, stopping at the first pattern that fits. Three repair lines name a single table in their first text: TableRecordPagesUnclaimed, GivenDefinitionRefused and TableNotRemade. Those tables go into the set as given. Two others, GivenAlternativesSeveralHeld and GivenHeldForOtherIDs, name several tables in one text as 'A', 'B' and 'C'. For those I add a small helper that pulls out every name between single quotes. If a quote has no partner, the helper stops rather than taking a half name. Comparing against qxl::RepairLine(...).Text() keeps the match tied to the catalogue instead of copies of the strings. A table that no line names counts as having lost its rows to the damage.

Elsewhere, the header gains the declaration along with its meaning. The caller remakes the table from TaskTableSql and chooses its wording by this set. A test should give a log containing each of the five lines and check the set. It should cover the several-names case with quoted names, including one unbalanced quote, and a log with none of them, which should give an empty set.